When a child clicks the figure that is waiting to be placed, without dragging it onto a house, meadow or grid cell, the game should treat this as no answer at all. This has to hold in every exercise that presents a figure, including when the figure shows all of its parts and limbs. In the exercises that move and shrink the figure first, the placed figure must also stay fully on the stage. A stray click on the figure must never be scored as a response, because that would record answers the child did not give.

The existing tests check that a dragged figure returns to where it started and that each place inside a house or meadow really lies within it. Nothing yet checks that the resting position of the presented figure is neutral. If a figure's bounds overlap a drop target, which is easy when its limbs stick out or after it is rescaled, a plain press and release could count as a drop and emit FSCommand. Exercises 1, 2 and 3 reposition the figure. Exercise 1 puts it at 100,250 at full scale, and 2 and 3 put it at 260,300 at 70 %, so those placements need confirming. Exercises 7, 8 and 9 use figure 0 as loaded, so there I skip the setup because the scale is zero.

I want a data-driven test. It loads each exercise, applies the exercise's position and scale through TSetProperty, and shows every part except "sfondo" so the figure is at its widest and tallest. Then it checks that clipBounds lies inside the stage rectangle. After that it scans the bounds on a 3-pixel grid. At each point where clipAt hits the figure itself, it presses and releases and asserts that the FSCommand spy stays empty, reporting the coordinate if not. Probing only points that belong to the figure matches what a real click on the figure can do. Transparent gaps inside the bounds would hit something else and are not the point of this test.

One edge case matters: if visibility or hit testing is broken, the loop could find almost no pixels and pass without testing anything. So I require more than 100 probes. If the placement coordinates in the test differ from what the exercises actually use at runtime, the test could pass or fail for the wrong reason, so I need to check them against the exercise code. If any row fails, the fix probably belongs in the exercise layout or in how a release without a drag is handled, not in the test.